The clock window is in charge of too much: it draws the face, and it also owns the timer that drives the clock. It decides how long to sleep until the next tick and runs each tick. Tests that only care about the tick rhythm, such as the interval after a setting changes or how long to sleep when a tick comes late, have to reach into the window to get at it. The rhythm should live in its own object, reachable from the application. Then the window only shows the clock, and the tick timing can be driven and checked on its own.

Today the tick-rhythm tests drive the clock through the window. StartedClock::tickAt sets the platform time and calls clock.tick(). The assertions read clock.tickInterval(). That gives 7000 for a face with nothing that changes inside a minute, 1000 once the second hand is on, and 500 for the digital design with a blinking colon. The rhythm is a timing concern, not a drawing concern. So I am moving it out of ClockWindow into a heartbeat object that the application owns and hands out through app.heartbeat(). Its calls are beat() and interval(), which say what it does better than a window method named tick. I considered keeping the window methods as thin forwards, but then the window would still look like the owner. The benchmark and the other tests should all drive the one object.

In this file, tickAt should call heartbeat.beat(), and each interval check should read heartbeat.interval(). The shared Program fixture gets a ClockHeartbeat reference next to the window, model and dialogs, so StartedClock reaches it as program.heartbeat. In ASettingShowsAtOnceAndChangesTheRhythm I keep using the window for the face images: image, panel and bell box. Only the rhythm moves to a local heartbeat reference. That split is the point of the test: a setting redraws the face at once, and it also changes the interval on the heartbeat straight away, with no tick needed.

The expected numbers must not change, because this is only a move. The heartbeat has to react to model changes the same way the window did: second hand on, design switched, colon hidden. I also need to check that the drift cases in KeepsItsRhythmAndIsSetAgainWhenItDrifts still pass as they are. The ringing tests, the menu test, the timer-driven tests and the allocation benchmark all called clock.tick() or tickInterval(), so they need the same change.